The sources put short `if`, `else if` and `for` bodies on the same line as their condition, and some statements run past the line width used elsewhere. This makes the style uneven and diffs noisy. Every file should follow one consistent layout: one statement per line, with long lines wrapped. Behaviour must stay exactly the same.

In this generator's `main`, the branches for "zeros", "ones", "ramp" and "lcg" each put their statement on the condition's line. The "ramp" branch even nests a one-line `for` inside an unbraced `else if`. The "marker-repeat" loop also fits on one line. The same habit appears in the bench-input generator, the test helpers, the portable kernels and the filter. There, several statements also run past the width the rest of the code keeps to, including a `reinterpret_cast` prefetch line and the `limit`/`hash_start` computations. I plan to reformat the whole project in one pass rather than fix only this file.

This is layout only, so I keep the unbraced forms and don't add braces. Adding braces would touch more lines and could be mistaken for a logic change. The one spot that needs care is the "ramp" branch. Its `for` has to stay the whole body of that `else if`, so that the later "lcg" test still chains correctly and the `else { return 2; }` fallback is unaffected. No new test is needed. The existing filter tests and the generators' output bytes should come out identical before and after.